When a screenshot lands in the watched folder with a name that is not valid UTF-8, the watcher skips it with only a debug message. The user never learns why that file keeps its original name. A visible warning is wanted, naming the file safely and telling the user to rename it by hand. It should appear only once per file, not on every event.

Today the watcher's event handler drops any event whose `isNameDecodable` is false and writes only a `qCDebug` line. Users normally never see debug output, so a screenshot that Quillo cannot open just sits there unexplained. The cause is real: the path cannot be spelled as a QString to open the file, so renaming it is impossible. Skipping it is still right. The only gap is that the user is never told.

I'll raise a `qCWarning` that names the path. I'll format it with `TextScanning::escapedPath` so a hostile name cannot forge log lines, and use `noquote` so the escaping is not quoted a second time. The file can produce many events, so I'll warn only on `Created` or `MovedIn`, and only the first time, tracked in a new `m_undecodableReported` set keyed by the event name. Modify events for the same file then stay quiet. The end-to-end test creates a file whose name contains a `\xff` byte. It expects the log to show the name with a replacement character, and it expects exactly one "Cannot rename" line.